The benchmark's parameter-change measurement now marks the engine as not bit-identical to the literal reference. The engine crossfades when parameters change, while the literal copy jumps straight to the new values, so their outputs are bound to differ during those blocks. That is expected behaviour, not a regression, but it hides real mismatches. I still want timings for blocks with and without parameter changes. The identical verdict should reflect only the runs at held settings, where the two are meant to match bit for bit.

Right now measureParameterChanges borrows the same BenchmarkRig that the held-settings runs in measure use. Its playBlock copies each input block into two buffer pairs and times the engine on one pair. It also runs processLiteralBlock on the other pair and ANDs row.identical with an equality check on both channels. The blocks alternate: one where all fourteen parameters change, then one without changes. Once the engine crossfades parameter changes and the literal copy does not, the plain block after a change still carries the fade. The equality check then fails, and measure copies that result into `identical`, so the row looks broken.

I'll keep the comparison only where it means something. The function will build its own BenchmarkRig from reverbType and sampleRate, so measure passes those instead of its rig. playBlock drops the literal processing, the second buffer pair and the row.identical update. It keeps one left/right pair and times only processEngineBlock. Giving this measurement a rig of its own also keeps the parameter-change runs from touching the state the held-settings runs used. It is cleaner than adding a "skip check" flag to the shared rig. An alternative would be to compare only after the crossfade settles, but I can't see a clean boundary for that from here. row.identical then comes solely from the held-settings runs, and the line `identical = row.identical` in measure can stay as is.

The comment above the function needs rewording. It should say the changes still crossfade during the plain block and that the bit check stays with the held runs. I should also check that nothing else relied on measureParameterChanges updating row.identical. To test this, I'd run the benchmark and confirm that rows report identical while the changed and plain timings are still produced.